On a 32-bit board, the saved RTC clock value in the board's host state is stored and read back through a 32-bit long. Dates past 2038 are therefore truncated or misread, which breaks hwclock and the RTC set ioctl. The integer state values need to hold 64-bit epochs on every board.

HostState::GetInt parses a state file with strtol into a long, and SetInt takes a long. On a 32-bit target long is 32 bits. The RTC paths cast the time to long before storing it: hwclock -w, the hwclock -r fallback, and the RTC set ioctl. So any epoch beyond the 32-bit range is cut off on the way in, and strtol cannot read it back either. I am widening GetInt, its fallback and SetInt to long long, and parsing with strtoll. The header comment will say why. Keeping long and fixing only the RTC path would leave the same trap for every other integer state.

Bump still returns long and writes through SetInt. It is a counter, so I narrow the GetInt result explicitly with a static_cast rather than widen its signature. The callers that cast to long, in hwclock and RtcIoctl, need to cast to long long instead. The hwclock -r path assigns the result into time_t. That only holds post-2038 values if time_t itself is 64-bit on the board, which probably needs a look. A test should set a value above 2^31 and check that GetInt returns it exactly. It should also check that a non-numeric file still gives back the fallback.